A rule's stored numbers, such as its archive switch and whether its directory profile may use the network directory, are read as raw integers in several places. The worker, the dispatcher, decryption and the archive helpers each compare them in their own way (== 2, == 1, != 0), so an unexpected value can pick one archive format for the extension and another for unpacking. Each rule's settings should be read into their meanings once per dispatch, and every operation should act on that one reading. The result is consistent behaviour, and adding a setting means changing one place.

Today the worker works out two things per rule before dispatch and carries them in RuleDispatch. One is directoryProfileIndex, looked up from the rule's zcsProfile. The other is archExt, which is gzipArchiveExt when zipFile is 2 and zipArchiveExt otherwise. FindRecipients then decides whether to use the network by checking ListValueAt(notUseLdap, directoryProfileIndex) == 0. The operations themselves still look at rule.zipFile. DecryptStep treats 0 as "no archive" and DecryptedName treats != 0 as "archived". UnpackSingleEntry and ArchiveForEncryption treat 1 as ZIP and anything else as GZIP. These are the same stored number read by three different tests in separate files.

Those tests don't agree. A value outside 0, 1 and 2 gets the ZIP extension from the worker but is unpacked and archived as GZIP. Nothing stops a new operation from adding a fourth reading. The problem is that nothing turns the stored integers into meanings at one point, so each reader decides alone.

I want the rule read once, in DispatchRule, into typed settings. The operations should see only those. I'm placing the read after the FindOperation null check, so an unknown operation code still returns 0 without reading anything. The settings go to FindRecipients, which takes useNetworkDirectory from them. They also go to CallOperation, which puts a copy into OperationCall so each operation gets it through the call. The archive extension is then derived inside CallOperation from the archive setting and BaseSettings: GZIP's extension when the setting is GZIP, ZIP's for any other. That keeps the worker's old two-way split.

The alternative the code suggests is to keep archExt and the directory index on RuleDispatch and only tidy how the worker computes them. That leaves the meaning computed in the worker and then re-read from raw fields by decrypt and unpack, which is the split I want to remove. So RuleDispatch loses both fields. Worker::RunRules stops calling DirectoryProfileIndex and building archExt. UnpackSingleEntry, ArchiveForEncryption, DecryptedName and DecryptJob take the archive setting and ask predicates like Archives, ZipSingleEntry and GzipArchive instead of comparing numbers.

Some details need care. OperationCall holds settings by value, because the settings live in DispatchRule's frame and the call is built per operation. Copying them is cheap and avoids a dangling reference if a call outlives the dispatch. WritesReport still reads verifyXFile from the profile, and PackFiles still points at packWaitStart in the rule record. Those are state or a separate switch, so I'm leaving them for now. How ReadRuleSettings maps out-of-range stored values still needs a look. It should line up with what the predicates answer, so that an odd zipFile no longer gives ZIP for one question and GZIP for another. Other operations that read rule.zipFile or notUseLdap directly probably exist and should move to the settings too. I'll search for them.

Tests should pin down three things. First, the archive extension for each archive setting: GZIP gives gzipArchiveExt and ZIP or none gives zipArchiveExt. Second, DecryptedName strips the archive extension only when the setting archives. Third, UnpackSingleEntry and ArchiveForEncryption choose ZIP exactly for the ZIP setting. For recipients, a directory profile marked not to use the network should search without it, and the default should search with it. An unknown operation code should still return 0. A failed recipient search should still return its result without calling the operation.